The comment above the judging thresholds (kMinOwnShare and the others) says a quiet phase gets "97-100%" of its processor time. It does not say where the values come from or how the own share and the other share relate. It should explain each threshold's margin, point to the calibration benchmark, and give a measured example, so that readers can trust and recalibrate the numbers.

Today the comment calls the thresholds starting values and claims an idle machine gives a quiet phase 97–100% of its processor time. It also says an ordinary desktop stays well below 10% background, steal above 5% means oversubscription, and no throttle event is normal. That reads like a measurement nobody can reproduce, and it never says why 0.90 leaves room. The calibration tool exists, and its sample output now shows a busy 2-processor machine: own 0.505 and other 0.746 for one thread. I want the comment to name bench/monitor_calibration and to explain each margin. For own share, the slack comes from clock-tick granularity (1/USER_HZ per processor) and the program's own threads, so 10% missing points to someone else. For clock, 10% below the rated frequency is more than noise. A throttle event is never normal.

I only change the comment; the constant values stay as they are. I also record the relation own × threads / processors + other ≈ 1 on a busy machine, with the measured 1- and 2-thread figures. That keeps the two shares from looking contradictory when their raw values add up to more than 1.